Choosing folders in Preferences is awkward. On the Directories page there is only the editor's own folder chooser. People who know their way around the desktop's standard folder dialog cannot use it. Nothing explains what the ZynED directory is for. The chooser itself has three problems. It can open with the starting folder out of view when the list is long. It ignores a path the user types. It shows an empty tree when the home folder holds only hidden folders. Each directory row should offer both choosers and say what it is for. The chooser should show where it starts, follow typed paths, and refuse ones that are not folders.

Today each row of the Directories page has a caption, an optional note, the folder label and a single "Browse" button. That button goes through FolderChooserDialog::chooseFolder. The ZynED row has no note, so nothing tells the user that the editor keeps its file history there and looks there for replacement vocabulary files such as Ships.txt. The plan is to give that row a note. Each row also gets a second button, "Browse…", named after the row with a "DesktopBrowseBtn" suffix, which asks the prompter for an existing folder. The grid grows a third column, and the captions and notes span all three.

Going through the prompter rather than calling QFileDialog directly is what makes this testable. In the tests, RecordingPrompter already swallows error boxes. It can also answer existingFolder from a queue of folders and record the directory each dialog was opened in, with an empty queue meaning cancel. That lets me pin down three things. The dialog opens at browseStart for the row. A cancel leaves the folder alone. An answer with a trailing slash is cleaned before it reaches setDirectory. The test sets up game/wave under the config directory and points gameDirectory at game. It queues "game/wave/", clicks twice, and expects both openings at game/wave and the WaveDirLabel to read the path without the slash. It also checks that the ZynEDDirNote mentions "history".

For the chooser, the first fix is scrolling. With many sibling folders, the current index can be set on the start folder while the view stays at the top. The folder tree is read in the background, so the test cannot check this at once. I add a small waitFor helper. It runs processEvents and sleeps 10 ms per round for up to 200 rounds, which is about two seconds, and then reports the condition. The test makes f00 to f79 under a canonical temporary path and starts at f79. It then waits until the FolderTree's current item is "f79" and its visual rect lies inside the viewport. The path edit should show the start in native separators.

Next comes the typed path. A textEdited signal with an existing folder should move currentFolder there. It must not rewrite the text the user is typing, so the edit still holds exactly what was typed. A path that is not a folder must not be accepted: accept() keeps the dialog visible, and the FolderLabel says "is not a folder". A path with a trailing slash is accepted and comes back cleaned, so the result is Accepted and currentFolder is base plus "/f05".

The last case is a home folder holding only hidden entries. If the tree were rooted at home, the user would see nothing. The test points HOME at a temporary directory that contains only .config and opens the chooser with an empty start. It expects the current folder to be the cleaned home path. The DriveBox's current root should differ from home while still being a prefix of it, so the home folder is shown among its neighbours. HOME is restored afterwards, or unset if it was unset before, so other tests are not affected.

Elsewhere, the dialog's browse() probably has to pass the prompter into chooseFolder so the chooser's own messages can be scripted. That call site and the chooser's implementation still need a look to match these expectations. The test file needs QTreeView for the tree lookup.